The Orvex server is about to serve a workbench web page on the loopback interface, but there is no way to choose which port it uses. Users need a persisted webPort setting: 0 means any free port, or a fixed unprivileged port so the address stays stable.

The settings header today holds observables for things like notifyCommand, each with a getter, a setter and a persisted key, but nothing for a web port. The server is gaining a web page that listens on 127.0.0.1, and it needs a port to pass to listen(). So I am adding webPort() and setWebPort(int), backed by an Observable<int> that defaults to 0. Unlike notifyCommand, I see no need to expose an observable, because the server reads the port once at start. A change takes effect only on the next start, and the settings-table setter says as much.

The value has to be repaired both when it is read from defaults and when it is set. Anything below 1024 or above 65535 becomes 0, since privileged ports are out of reach for the server. A missing key also reads as 0. The settings key list and the command-line settings table both need the new "webPort" entry. Tests should check that 1023 and 65536 come back as 0, that 1024 and 65535 are kept, and that a set value persists across reconstruction.